Computing MinHash signatures over a large corpus can take a long time. Meanwhile the caller cannot see how far along it is and has no way to stop it. Callers should be able to follow progress as texts are signed and cancel partway through. The Python binding should accept an optional `progress` argument, as other long-running operations probably already do.

Right now `minhash_signatures` hands batches of 16 texts to `parallel_batches`. Each worker shingles and signs its texts into `out`, and nothing outside can watch or interrupt the work. The binding releases the GIL for the whole call, so from Python it is a black box. The hamming code already has a `Progress` with `total`, `done` and `cancel` atomics, plus a `Cancelled` exception. I want to reuse it instead of adding a callback, so that a reporter thread can poll plain atomics without the GIL.

I'll pass optional `done` and `cancel` pointers that default to nullptr, so existing callers keep working. Checking cancel once per batch, before the batch starts, keeps the check cheap. A batch that has begun still finishes, so texts that were started are signed fully. `done` is bumped by the batch size after each batch. The binding sets `total` before signing and throws `Cancelled` if cancel was set. Tests should check that `done` equals the text count when not cancelled, and that cancelling before the call raises `Cancelled`.